A list row only remembers its item's path. If another program swaps the item or its folder between adding the row and acting on it, the rename or other command hits whatever now sits at that path. Each row should keep what it found when added, and later steps should refuse a different item or folder.

Today the DropElement that the walk hands to the list carries the path (chemin), an optional lstat in `info`, and the folder's listed names in `noms`. Nothing records which folder the item was found in, so later steps can only trust the path. The item's identity can probably come from `info`, but the holding folder also has to be fixed at walk time. The walk already has it open: WalkEntry gains `folder`. That is why I am adding a `dossier` field of type platform::ItemIdentity beside `info`. Together they make the ItemPlace that FileList stores per row in TabPlaces and that ListeElements::place and LignesPasse::place return for commands and passes to check through PlacedItem.

I could read the folder's identity when the row is added, but that leaves a gap, so the walk fills `dossier` when it can. When it stays unknown (default), the row reads it when added, as the comment says. For resolved links, the folder must be the target's parent, not the link's. For kept links, `info` now gets the link's own lstat. Tests should check that a swapped folder or item yields ESTALE.